The demonstration setup that the start script writes does not hold up a plain session. On a fresh start, a three-cycle Y-type deposition at 30 mN/m should run to completion within the barriers' default reserve, but the film spread is too small for it. Once a run has used the film up and is not continued, film preparation should lay down fresh compound so that the next deposition runs again, and the emulator should keep running throughout. Until this works, the README walkthrough fails, and the deposition tests need to cover the demo settings themselves.

Today the deposition fixture has only `Open(WarningDeltaSquare)`. It finds a section in the settings, inserts a `WarningDeltaSquare` key, and starts the linked program with the watchdog pushed out through `DeviceResponseMaxTimeInterval`. None of the tests runs on the exact settings the start script writes. That is why the demo path can break without any test noticing. I want a second way in that uses those settings unchanged. So I'll split the start-up into `StartWith(Settings, EmulatorOptions)`, keep `Open` as a thin caller of it, and add `OpenDemo`, which passes `DemoSettingsText()` with no emulator options. The watchdog override stays in `StartWith`, so both paths keep it.

The failure itself is probably in the emulator model and in film preparation, not in the deposition window. The model spreads too little solution for six strokes of 15 cm². I plan to have it spread 40 µL, which doubles the molecules and halves the area per molecule when the trough is open. Film preparation also has to inject its volume relative to where the doser stands. If the volume is taken as a place to go to, a second run after an earlier one draws solution back instead of adding it. Those fixes belong to the model and accessory tests. This file has to pin the outcome from the operator's side.

Doubling the compound changes the numbers in the consumed-compound tests. At 35 mN/m the film now covers 163 cm², not 81. For "first stroke fits, second runs out", 117 cm² of reserve above the 22.5 cm² least area leaves 23.5 cm² of film, enough for one 15 cm² stroke but not two. For "not continued", 128 cm² leaves less film than even the first stroke takes. The `MaxBarrierStep` argument in the least-area check has to follow the new reserve, and the comments have to state the new figures.

I'll add two tests. The first opens the demo, checks that the plate area reads 750, and sets a Y run through a `SetYRun` helper: three cycles at 30 mN/m, the maximum barrier and dipper speeds, and a one-second wait at each level. It then expects "Process completed!", no consumed-compound question, and `StrokeIndex` 5. It reloads the data set and checks the last row for six layers, about 90 cm² taken, and a pressure of 30. The second test runs ten cycles and answers No to consumption, so it ends with the "not continued" message. It then shows that a one-cycle run is refused with "No substance…". Next it runs film preparation with the doser on the open 240 cm² trough, injecting 0.04 ml at a rate of 1. Finally it shows that a one-cycle deposition completes, with no "No substance" box and `StrokeIndex` 1.

Message boxes may arrive after the process kind drops back to idle. A check made right after `WaitIdle` could therefore miss them, so I'll add a `Shows` helper that keeps processing messages until the text appears or `ConditionWaitMs` runs out. Between phases I'll clear `Dialogs.Requests`. Otherwise the earlier "No substance" box would still be counted against the final run, and the zero-count expectation would fail for the wrong reason. Calling `cbbPumpTypeChange` after setting the pump index matters too, since the form probably sets its fields from that handler.

The tolerances are deliberate. The layer count is held to 0.02, the area to 9 cm² around 90, and the pressure to 0.5 mN/m. The row count must exceed 30, so the run has to actually record strokes and not merely end. Asserting `ProcessKind` right after the demo run's Go click and the renewal's last two Go clicks, `pkDeposition` or `pkFilmPreparation`, shows that the start was accepted, as opposed to refused silently.